Pressing the up or down arrow key while typing in an edit that has an up-down control next to it does nothing. Users expect the arrow keys in that edit to step the value, as they do for a normal spin box. The form should still be the only thing that writes the text into the edit.

Today Win32UpDown is created with UDS_ARROWKEYS and UDS_NOTHOUSANDS but no buddy, so it only responds to its own arrows and its own focus. Keyboard focus sits in the neighbouring edit, so the arrow keys there never reach the up-down. The fix is to pass the edit's HWND to the constructor and send UDM_SETBUDDY. I am deliberately not adding UDS_SETBUDDYINT, because the form writes the adjustment text itself. I am also not using UDS_AUTOBUDDY, which picks the previous window in z-order and would silently grab whatever control was created last.

In Win32Window::Build, the layout table places each up-down right after its edit on the same parent. So I keep a per-parent map of the last edit handle and pass it in. If there is no edit on that parent, the map yields a null handle, and the constructor then skips UDM_SETBUDDY. A test should check that the arrow keys in the edit step the position within the range set by UDM_SETRANGE32, using the step from UDM_SETACCEL, and that the edit text is written only by the form.